The hostile-input driver can exercise forms, captions and mouse moves, but it has no way to stress a radio group. A radio group handed a very large list of items, with the last one selected and then the list cleared, is a plausible hostile case, and today nothing shows how long filling and emptying take or what heap is left held afterwards. I want a driver command that takes an item count, builds such a group, reports how long it took to fill and to empty, and fits in with the existing held-bytes report.

The driver dispatches on its first argument through a map of command names to handlers: "form", "captions" and "moves". Each handler gets the remaining arguments and returns 2 on bad usage. main records the heap in use before running the command so it can print "held BYTES" at the end. None of the commands touches MarkupRadioGroup, so a radio group's behaviour under a huge item count goes untested. It probably matters because each item is a markup caption that gets parsed and laid out, and a group with many entries could cost time or keep memory after being cleared.

I'll add a handler that takes exactly one argument, the count, and builds that many captions of the form "item <B>n</B>" so that every item goes through real markup parsing, not plain text. It sets them on a default-constructed group, checks the last index, and then empties the group with an empty list. That follows the header comment's wording: COUNT items, the last one checked, then none. I time the two phases separately with QElapsedTimer, using restart() between them, and print both to stderr. I use stderr rather than stdout, which is probably where "held BYTES" goes, so that timing output stays apart from the existing report. The held-bytes measurement then comes for free from main's surrounding code, and any memory the group keeps after being cleared shows up there.

Edge cases: a count of zero gives setCurrentIndex(-1), which should mean no selection, and it is worth checking that the group accepts it. A non-numeric argument makes std::stoi throw, the same as in the existing moves command. The usage text and the header comment both need the new command. A test should confirm that clearing leaves the group with no items and no selection, and that held bytes stay near zero as the count grows.